Printed grid output and print preview do not render cell graphics properly. Rotated text is not measured with its rotation, check boxes depend on a theme-drawn control, and bitmaps and progress bars are not printed. When graphics printing is on, the printed page and the preview should show these cells as they look on screen.

The pixel test PrintedPdfAndPreviewPixels fills the grid and currently exercises only a check box and a plain text cell labelled "rotated?". That plain cell is not rotated at all, so the test has nothing to say about rotated cells. The printer side is gaining a few things. MeasureCell will account for the angle of rotated text when sizing the cell. The check box will be drawn with pen and polyline at the target's resolution instead of DrawFrameControl. Bitmap cells will be stretch-drawn beside the text, and progress cells will be drawn from the cell's numeric text. The test needs to reach each of these paths, or the new code goes unchecked.

So I replace the fake label with a real AddRotated cell at 90 degrees. I add a 24×16 dark-red bitmap, left aligned and vertically centred, which the grid cell keeps after AddBitmap. I add a progress cell whose text is "60", using a green fill and a white background. The check box stays in. The assertions should pin down that the PDF and the preview pixels agree for these cells. They should also show the bitmap's colour, the progress fill, and the rotated text's footprint, since a 90-degree rotation swaps the measured width and height.